Opening the colour gamut window from the menu can hang the interface when the probe is busy or slow. The window sets its display mode (x, y, Lv) on the probe as it is built, before it is shown, so it blocks behind another page's unanswered reading or a slow reply. The window should appear at once and set its mode afterwards, from the event loop. Choosing the menu item again should bring the existing window forward instead of opening a second one.

Today the qxColorGamut constructor sends MDS,0 on its own, so merely building the dialog puts a command on the port. Because of that, the tests for this dialog assume the mode is already set once the dialog is constructed or shown. For example, the mode test compares f.Commands() against "MDS,0" right after the reset with no show at all. I am moving the mode command so it is sent after the window is shown, from the event loop. That makes every place that assumes the command goes out at construction out of date. I need a way to observe when that first exchange has finished, so the dialog gets an accessor, OpeningDone(), that the tests can wait on.

In this test file, Open() should wait for OpeningDone() after the window is exposed and before it clears the received commands. Otherwise the late MDS,0 would leak into later checks. Because the port may be held until a time-out, I allow the scaled 10 s time-out plus 2 s of slack. The mode test should pin the new order: once built, nothing has been sent. Once shown and settled, "MDS,0" has gone out when the port is open, and the Signal_RecvChangeMDS count is still as before. The close-before-reply test should also wait for the window to settle before it clears the received commands and slows the probe, so the opening exchange cannot be mistaken for the reading it is checking.